The VCF lane-processing tests give processVcfLanes audio and output buffers of exactly kFilters floats. The lanes contract says audio holds, and value has room for, laneWidth(count) floats, with the pad lanes receiving 0. The kernel now reads and writes whole groups of four. The tests should supply buffers of that size, with zeroed pad inputs.

The kernel is moving from per-filter loops to reading inputs and state four filters to a register and storing results through storeLaneGroups, which works on whole groups. The ModuleProcessLanesFn contract is changing so that audio holds laneWidth(count) floats, not just value. The two tests in KernelVcfLanes still declare x and out/together as kFilters floats. If kFilters is not a multiple of four, the kernel reads or writes past the end of those arrays. Also, x in FiltersTogetherGiveTheBitsOfFiltersInTurn is left uninitialised beyond count, so the pad lanes could carry garbage into the vector arithmetic.

I size every such array as laneWidth(kFilters). In the first test I zero-initialise x, since the loop fills only the first count entries and the pad lanes must be zero. CallBetweenComesAfterTheFirstDraw already zero-initialises its input, so it only needs the larger size. The output buffers need no initialiser because the kernel writes the pad lanes. The tests should keep checking bit-equality against the filters processed in turn, and keep checking where `between` falls relative to the random draws. Other callers of processVcfLanes probably need the same review.